The tests spell out setup's log lines, such as "CSetupDlg::InstallPackage START" and "CSetupDlg::InstallPackage END", as literal strings repeated across several test files. When a log line's wording changes, each copy has to be found and edited. Each expected log line should be written down once and shared by every test that checks it.

Today the message-window test checks the worker's log by looking for the literal "CSetupDlg::InstallPackage START\n" at position 0 (via rfind) and for "\nCSetupDlg::InstallPackage END\n" somewhere inside it. The setup-program tests and the check-program tests repeat the same kind of literals, for example the OnInitDialog line, the OnFinish START/END pair, and the nLocalFLVersion lines. They do this alongside names like kStart and kLatest that probably come from a helper local to one file. I want the expected lines in one test-support header under the test namespace, with strings for the start and end lines, a finish sequence, and small formatters for the version lines. Then every test can use the same source.

In this file I include the shared header and build the two searches from test::kStart and test::kEnd. I keep the same newline framing, so the meaning stays the same: the log still has to begin with the start line, and the end line still has to appear as a whole line after it. This only works if kStart and kEnd are std::string rather than C strings, because the check concatenates them with "\n". That needs a look when I write the header. The other test files should switch to the same names, and no test should change what it asserts.